The blog handler source and its tests do not match the formatting the rest of the project follows. Several statements run past the column limit, and boolean operators in wrapped conditions are placed at the start of the next line instead of the end of the current one. The goal is code that the project's formatter leaves unchanged, so later reviews show only real edits. Behaviour, replies and error messages must stay exactly as they are.

In readBlog, the check that rejects a document which is not a blog wraps with the || operators at the start of continuation lines. The categories handler builds its count argument with a std::count_if call whose lambda is indented oddly under qint64(...). The gpostcat refusal splits Reply::error so the long message sits in a column past the intended width. In the tests, withIn, the gpost, gpostcat and apost assertions, and the loop over refused targets all run well beyond the limit. None of this is a bug. It is layout drift against the style the formatter enforces: line length, and binary operators kept at the end of a line.

My plan is to reformat these spots to the formatter's output and leave the logic alone. I keep "posts" and "categories" as the isArray checks, I leave the "count" value computed with postIsIn over {id}, and I do not touch the 400 message text. I could restructure some expressions, for example by pulling the count_if into a named local, to make the lines shorter. I won't, because that is a semantic-looking edit in what should be a whitespace-only change. Breaking at the call arguments and at the "&in=" concatenation is enough.

Nothing else depends on this. The existing tests are the check: they should pass unchanged in meaning, with the same ids, keys, null picture and refused targets. Running the formatter afterwards should produce no further changes in either file.